`tolvane-cli probe` prints its results only as human-readable text, so scripts have nothing stable to parse. It should be able to print, as JSON, one object per file giving the path as given, whether the file is usable, and its duration and parameters or the reason it is not. The output must always be valid JSON, even when a file name contains quotes, backslashes, control characters or bytes that are not valid UTF-8.

The name helpers in this file only get names ready for a shell-like text display: NameForOutput quotes a name with ShellEscapeQuoted when NeedsEscapingForOutput says so. That quoting is wrong for JSON. For the JSON probe output I need one helper that turns any text into a complete JSON string literal, and the probe code can use it for the path, the error message, the codec and the container. I walk the text with Utf8SequenceAt, not byte by byte. That way valid multi-byte characters are copied unchanged. Where it returns 0, I emit U+FFFD for that one byte and step past it.

Inside the loop, quote and backslash are escaped. \n, \r, \t, \b and \f get their short escapes, and any other code point below 0x20 becomes \u00 followed by two lowercase hex digits. Everything else is appended raw. The declaration in the header needs a comment that states the U+FFFD rule. The test should probe a file whose name contains a quote, a backslash, a tab, a newline, \x01 and a CJK character, then parse the output with Python's json module and check that each object's path matches its argument exactly.